The checks that each reliability model recovers the parameters it was simulated from are scattered across the per-model test files, and each is written differently. Goel-Okumoto, Jelinski-Moranda and Musa-Okumoto each use their own hand-derived observed information for two parameters, while the Littlewood family uses numerical standard errors for three. I want one uniform planted-parameter recovery check that covers every model in the same way, so it is easy to extend and to trust.

Today the Goel-Okumoto recovery test in this file simulates failure-truncated samples by taking Lambda^-1 of unit-rate Poisson arrivals for seeds 11 to 15. It fits with FitGO and compares Mu and Phi to the planted 300 and 1e-3 within 4 standard errors, using an information matrix written out by hand. Jelinski-Moranda and Musa-Okumoto do the same with their own formulas. Musa-Okumoto also uses its test as an overflow check at 2000 failures. The Littlewood family instead uses StandardErrors, which only accepts a Point3. Every hand-written matrix is a place where a derivation slip quietly loosens or breaks the test.

So I am taking the GO test out of this file, along with its siblings, and putting recovery in one shared place. I am generalising StandardErrors to take a function of a span and a vector theta, so it works for models with two or three parameters. The Littlewood header comment and the family file's opening comment need updating to match. The shared test still needs to simulate each process the same way, reach a completed estimate, and require every fitted parameter to lie within a few numerical standard errors of the planted value. The Musa-Okumoto many-failures scenario, where e^i overflows and theta0 underflows, is probably worth keeping in the new home so that coverage is not lost.